The project-call wrappers carry their own way of making objects. `config_file_new` builds a ConfigFile by hand, with its own construction step, a post-initialize notification and handle ownership. The GDExtensionManager lookup also goes through a generic by-name singleton call. Callers should make ConfigFile objects through the shared ref-counted construction path, and get the manager through the same cached-singleton style used elsewhere. That keeps object creation and ownership in one place instead of copied per class.

Right now this file constructs a ConfigFile itself. It calls `classdb_construct_object3`, sends `NOTIFICATION_POSTINITIALIZE` (a local constant of 0) when construction succeeds, and wraps the result in a `RefHandle`. That duplicates object-creation logic, and it is why the file pulls in `interface.h` and `object_calls.h`. `gdextension_manager()` also calls `singleton("GDExtensionManager")` on every use. I want to drop `config_file_new` entirely and have callers use `make_ref_counted("ConfigFile")` from ref.h, which returns a `Ref`. The manager then comes from an `EngineSingleton` declared next to the `EngineMethod` entries at core level, so its lookup is declared with the same pattern as the method bindings.

Once those go, the two includes and the notification constant have no remaining use here. The header loses its declaration, and a comment pointing at `make_ref_counted` goes in its place. The export plugin and the library map build their ConfigFile with `make_ref_counted`. Both still test `!file` and pass `file.get()` to `config_file_load`, so the early-return paths stay the same. Tests should confirm that loading extension files still fills the library map, and that a failed load still takes the early exit. They should also confirm that `gdextension_manager_is_extension_loaded` still reaches the manager through the new singleton.